When the editor runs inside a host, the window manager's close of a secondary window does nothing. This covers Alt+F4 or the title-bar close under openbox (WM_DELETE_WINDOW), or WM_CLOSE under Windows/wine, on windows such as the settings window or the preset manager. Users expect that close to act exactly as the window's own close button does. The window should go, its opener button should return to normal, and a move made just before closing should be remembered so the window reopens there. The editor's main window should stay the host's to close, and a window blocked by a modal window should not close.

Today onCloseApp finds the main window through windowSharedData. When that main window is a child window, which is the hosted case, it returns early, so the system's close request is dropped for every window. Only a stand-alone editor reacts, by running "close-window" on its main window's root view. I want to keep that stand-alone path. In a host, a request that arrives on a window other than the main one should run "close-window" on that window's own rootView, the same event its close button sends from a view of the window. It should skip this while "is-blocked" is set, because a modal window makes the close button unreachable too. Choosing the target view inside onCloseApp keeps one entry point for both platforms and avoids a separate host path.

Closing this way exposes a gap in remembering the position. Moves are stored by a timer, so a drag finished just before Alt+F4 can be lost. A window-manager move is also only noticed later. So in onPerformCloseWindow, when hwnd is still there and winposStoreTimer resolves, I call noteWindowManagerMove and storeMovedPosition before destroyWindow. By then the window has come to rest where it was put.

Storing at close means isPositionChanged must mean a user's move and not the editor's own placing. The x/y handler now sets the flag only when the pixel values differ from windowX/windowY and isPlacing is clear. The placing paths set isPlacing around their work: restoreWindowPosition, keepOnMonitor around constrainToMonitor, and here applyPendingAttributes. The place the opener asks for when the window is built is not a move, so CObject::applyPendingAttributes runs with isPlacing true and the flag is reset before any error is returned.

Tests should pin down several cases. In the unit test, a hosted secondary window's root gets exactly one "close-window", the main window gets none, and a blocked window gets none. The stand-alone editor still closes from any window. An integration test sends the real WM_DELETE_WINDOW or WM_CLOSE to the settings window and the preset manager. It checks that the window goes, that a move made just before the close is stored, and that the window reopens there.